Today every embed and generate call stats the endpoint file before doing anything, so a busy caller pays a filesystem stat per request. Those calls should look at the file only every couple of seconds while the last look found a running service. A service that moves in between must still be picked up at once, as soon as its old address refuses a connect or a token. Health checks and the embeddings check should keep looking on every call. Tests need a way to control the timing.

Right now `resolve_endpoint(bool force)` stats the endpoint file on every call. It re-reads the file only when the identity, size or modification time differs from `endpoint_version_`, or when `force` is set. `require_base_url`, `health_check` and `embeddings_check` all call it without force, so every embed and generate costs a stat. `endpoint_moved` forces a read after a failed connect or a refused token. That recovery path already catches a service that moved without the stat noticing, so stats on the hot path buy little.

I'll replace the bool with a three-way `Look`. `when_due` skips the stat if one was made within `ENDPOINT_CHECK_INTERVAL` (2 seconds) and `base_url_` is non-empty. `stat` is today's default behaviour, and `read` is today's force. `require_base_url` uses `when_due`, while `health_check` and `embeddings_check` use `stat`, since they report status and should be current. When the base URL is empty, every call looks again, so a service that starts is found immediately. `looked_at_` records each stat or read. The clock goes through an injectable `now_`, set with `set_clock`, so tests don't sleep.

There is one edge case. After a failed connect, `endpoint_moved` may find the file gone, which leaves `base_url_` empty. In that case the error should be "not running", not "unreachable", so `exchange` calls `require_base_url` again to throw that message. `require_base_url` looks again because the base URL is empty. The existing endpoint test needs a fake clock and an advance before each step that expects a stat. A new check should pin down that a file change the stat would see goes unnoticed while calls succeed within the interval. The change should be picked up once the interval passes.